When several file transfers show up in a private chat window, the transfer rows take the vertical space. The recipient picker and the message input get squeezed below a usable size. The window should grow when needed so those controls keep their room and the extra rows scroll.

Right now, SendFiles adds an outgoing row via Transfers->addOutgoing, and OfferReceived adds an incoming one via Transfers->addIncoming. Neither checks whether the window is still tall enough. A window that was resized down, say to its minimum, stays at that height. The layout then has to share too little space between the transfer panel, ComboBox1 and RichEdit2. I want a small helper that first activates the layout so its minimum reflects the new rows. It then compares height() with layout()->minimumSize().height() and resizes only if the window is shorter. It never shrinks, and it leaves the width alone. Calling it after both the outgoing and the incoming insertion covers both paths. The helper needs a declaration in the header.

I'm relying on the transfer panel scrolling once its rows overflow, probably through a QScrollArea inside it. Then the minimum height stays bounded and the window doesn't grow without limit. I'll still look at that panel to confirm it. A test should shrink the window to its minimum and queue several offers. It should then check three rows exist and that the scroll area's vertical scrollbar has a maximum above 0. ComboBox1 should be at least its minimumSizeHint tall, and RichEdit2 should keep its height of 60. After declining one offer, two accept buttons should remain.